Several tests build their own sample note by hand. Each one uses slightly different pixels, text, checkpoints and pictures, so each exercises a different and thinner slice of what the notes editor actually writes. The hostile-input truncation test in this file is one of them. It also only checks the cuts that load successfully. When a truncated note fails to load, nothing checks what the document holds afterwards. We want these tests to share one realistic note. We also want a failed load to be shown to keep exactly the items it read before the damage.

Right now RoundTripNote assembles its own note: a 4×2 bitmap and a JPEG of the same pixels, a couple of checkpoints, a handful of AddNL/AddNLWTag items, a break and the two pictures. The format test file has a fuller BuildNote, and the note-record test has a third variant. A test in the format file already uses BuildNote, and I'm moving that builder into the shared notes test support as BuildNotesEditorNote so everyone can use the same note. After that, this file no longer needs the Bitmap and JPEGImage includes. RoundTripNote becomes a thin wrapper that builds the shared note and returns SaveNote of it.

In the truncation test, when Read fails for a cut, the loop just continues, so a partial load that leaves garbage or reordered items would go unnoticed. I want the failure branch to show that a plain load keeps a prefix of what it read. To do that the test needs the source note itself, not only its bytes. So I build the note locally, save it, and take ItemRows from the original once before the loop. On each failed cut I compare ItemRows of the half-loaded document. There can be no more rows than the full note has, and every row must equal the corresponding original row. I'm using std::equal over the shorter range, after the size guard so it can't read past the end.

Edge cases include cut 0 and cuts inside a picture's binary payload. Those should yield zero rows or a clean prefix. A cut in the middle of a record must not leave a half-built item that differs from the original row. I'm using ASSERT with the cut position in the message so the first bad offset stops the test and is reported. The successful-read branch stays as it was.